When saving the transfer file fails because the chosen folder has disappeared (a medium pulled out, say), the clerk should be able to retry at once. The transfer dialog should stay open, and the next save dialog should propose the name that just failed, in that folder, rather than an older name. The test should cover this.

The test `FileDialogProposesTheNameLastConfirmedWithItsFolder` covers the first proposal ("BT"), a success, a cancel and a second success. It checks all three proposals. It also checks that `SaveDialogInitialDir` is the test folder. It never covers a save that fails. That is the case that matters when a floppy or USB stick is pulled between choosing and writing. I want it pinned that a confirmed name is kept even when writing it fails. The dialog must stay visible so the clerk can simply press `FileOKBitBtn` again. Whether the form keeps the name on failure today, or only after a successful write, still needs a look. If it only records success, that code needs changing too.

To test it, I run a fourth save to `gone/BT000320` with no such directory and assert the form is still visible. Then I create the directory, script the same answer and press OK again, and assert the file now exists. The list of proposals grows to five. The fourth is `BT000220`, the last success. The fifth is `gone/BT000320`, the failed name. The initial dir must now be the `gone` folder, not the test folder.